The benchmark can only time one command-line run at a time. It has no way to measure what the machine allows for two jobs' worth of work split into two independent one-job runs that start together. That baseline is needed to judge the program's own two-job mode fairly. Each run's timing should still come with its exit status and peak memory.

Right now runCommand forks a single child. It optionally pins the child to one CPU with sched_setaffinity and sends its output to /dev/null. It then waits on that exact pid with wait4 and records ok, peakMiB from ru_maxrss, and seconds measured from just before the fork. To compare against two unrelated one-job processes, I need to start several children and time them all from one shared start. I don't want to call runCommand twice from threads. fork is used on purpose so the child isn't charged this process's peak memory, and a process-wide wait would then collide between threads. So I'll add a Command struct and a runCommands that forks every command first. It then reaps with wait4(-1) and matches each pid back to its slot, ignoring pids that aren't ours. It stops if wait4 fails, and it stamps each child's own end time. Each run's peak memory still comes from its own wait4 usage.

runCommand stays as the one-command case. Its doc comment becomes "alone", and it probably just forwards to runCommands. The benchmark needs half-sized input folders and a second output folder, so the two runs don't write over each other. I also need to decide how the pair combines: the later end time and the larger peak, and ok only if both succeed. Worth checking: a fork that fails leaves its slot at -1, so that run reports not ok. And a lone command must report the same numbers it did before.